Several test sources no longer match the layout the project's formatter produces. Some lines run past the column limit, hand-aligned initializer tables sit in columns the formatter would not choose, and a few lambda arguments and stream continuations are wrapped by hand. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes a formatting check fail. Bring the table-of-contents tests, and the neighbouring test files with the same drift, into exactly the formatter's layout. Test behaviour and expectations must not change.

The table-of-contents tests work; the trouble is only their layout. The `RunningNumbers` case table is a brace list of pairs aligned by hand into columns the formatter would not pick. The loop in `RecordBytesHoldEveryPartAndNameACharacterWithoutAByte` puts its `<< record.line().toStdString()` trailer on the same line as a long `EXPECT_TRUE`, which runs past the limit. The `holdsName` cases use a broken-open brace layout. The `departments.txt` write and the `appendTocRecord` lambda inside `thrownPlatformText` are also wrapped by hand in ways the formatter rejects. The neighbouring test files drift the same way: binary `+` at the start of continuation lines, an empty class body on three lines, lambdas wrapped inconsistently.

The cause is plain. These lines were typed or edited without running the formatter afterwards, so any later run rewrites them. That noise then lands in whatever change next touches the file. Reformatting them once, in a change that does nothing else, keeps later reviews clean.

I could instead fence the tables with formatter-off comments to keep the hand alignment, or loosen the formatter settings to accept the current style. Both would spread exceptions for no real gain. Every table here fits within the limit once the formatter lays it out: the nine `runningNumber` pairs become three rows of three, and the six `holdsName` pairs become two rows of three. So I let the tool own the layout. The same goes for the other files. Operators move to the end of the line, `SummingLegalStatus` gets `{};`, and long argument lists are refilled. Judging by the output it produces, the configuration probably already encodes exactly these choices. I am matching it, not changing it.

The main edge case is the content that must stay byte-for-byte the same. The Cyrillic literals, the escaped Windows-1251 byte string in the `TocRecord::numbered` expectation, the "✓" and "漢" names, and the embedded `\r` and `\n` cases only move between lines. None of them are edited. I also need to check that each reordered initializer list keeps every pair, in the same order. `RunningNumbers` still runs from `{1, "001"}` to `{12345, "12345"}` with nothing dropped. The gtest `<<` trailers must still attach to the same assertions. In the `AppendingToAMissingFileWritesNothing` test, the lambda body is now on its own lines but is the same call.

Nothing else has to change. There is no production code here, and helpers such as `thrownPlatformText`, `TempWorkspace` and `test::crlf` are used exactly as before. The other test files get the same mechanical treatment, so the whole test tree passes a formatting check at once rather than piecemeal.

No new test is called for. What pins this down is that the existing suites compile and keep their current outcomes with identical expectations. On top of that, running the formatter again over these files must leave them untouched. That idempotence is the real acceptance check for a layout-only change.